The `set` command only accepts a value on the command line, so values that are too large for it, or that come from a pipe, cannot be stored. `set` should accept "-" to read the value from standard input, as `write-entry` already does for its body.

The status commands `info`, `is-running` and `is-installed` read an untrusted or unreadable STATUS databank as empty. They should refuse it the way the data readers do.

Today, the stdin reading lives in a private Body helper in the file commands. It reads all of stdin and drops one closing "\n" and then one "\r". I want the same behaviour for the value of `set`, so I'm moving that helper into the shared header as ArgumentOrInput, and WriteEntry and Set both call it. A value piped in still gets the refusals a value given as an argument gets: a line break inside, or a trimmed value ending in "=". Only the single closing line end is stripped, so a test should pin down that an inner newline is still refused and that a trailing CRLF is removed.

Unreadable is also private, in the data commands, and Info, IsRunning and IsInstalled call STATUS readers without checking first. I'm making Unreadable shared and declaring it here. The status commands need the STATUS path, so they locate it when it is empty and then check it. Report also starts printing any notice to stderr.